The timeline benchmark no longer measures what the route does. The route now builds the timeline document in pieces, stamps it and sends it behind the envelope's head. The benchmark still builds one string and folds it into the envelope, so its warm figure describes a path that no longer exists. It also times only warm requests. The first request on a freshly opened view, which builds what later requests reuse, goes unmeasured, and so does the memory kept beside the view. I want the benchmark to answer as the route answers, and to report the first-request time and the kept size beside the open and the parse.

Each iteration of the benchmark today opens the run afresh. It then does two things in an order drawn per iteration. One is a warm request: it asks the run cache through data().warm.request() for a SharedRun, renders payload::timeline(run->view, node, run->indexes_of()) to a string, and passes it through api::stamp_written and api::envelope_body. The other is a parse of every journal line. It reports timeline against open and against parse. Elsewhere the envelope path has moved to text::Pieces. There is a stamp_written overload for pieces, and envelope_body now ends the head with a comma and drops the opening brace from the first piece. Response::more is a list of pieces. The warm figure therefore no longer times the route's work, and holding text->members.data() against optimisation no longer fits the envelope's shape.

The first thing to fix is to make every answer the way the route does. I'll add one small helper, answer(view, node, indexes). It stamps payload::timeline_pieces through stamp_written and dereferences envelope_body. The dereference is fine because a timeline document always has members, far more than two bytes. The warm-up callback, the warm request and the new first request then all share one construction, and none of them can drift from the others. For the optimisation barrier I'll use head.data(), since head is now the part that is always an owned string. The byte count comes from warm.size().

The second need is the cold-on-this-view cost. Right after the open, and outside the drawn order, I'll answer once with a fresh store::KeptIndexes and store::KeptIndexes::Of(kept, view). Both the envelope and the kept indexes live in one scope, so first_s runs until they are released, the same rule the warm timing follows. I'm keeping the first answer outside the coin flip on purpose. It has to follow the open, and it does not touch the warm cache. The parse and the warm request stay in drawn order, so their comparison is still fair. The first answer's comparison with the parse is not order-balanced in the same way, and I accept that.

The bench::WarmRun interface changes with this. Its callback now takes a WarmRun::Request, and request() returns one carrying run and indexes() rather than a bare SharedRun. So the warm-up lambda in Data changes, and so does span_count. span_count still reads the spans back through the string payload::timeline, once and outside the loop. That is fine as long as the string form stays available and produces the same document as the pieces form, and it probably does.

For reporting, I'll add report_beside_parse for "first_timeline" and a first_timeline_ms counter averaged over iterations. I'll also add kept_MB from warm.figures().bytes, so the memory that warm answers rely on sits next to their speed. The existing replays counter should stay at 1, the warm-up's. If it grows, then warm requests are replaying instead of reusing what was kept. The header comment also needs rewriting to describe the first answer, the pieces and the stamping.

To check the result, I'll run the benchmark for both the whole-run and the node timeline. The spans, envelopes and lines_parsed counters should match what they were before. replays should read 1. first_timeline_ms should come out at or above the warm figure. kept_MB should be non-zero. The bytes reported through report_beside_open should equal the size the route would send for the same run.